The font tests look up two faces, Times New Roman for the height rules and Impact for glyph output. They also repeat, at the drawText level, checks that the text-rendering tests already make: where the ink lands inside the cell, and that drawing far outside the buffer touches nothing. Needing a second face makes the suite depend on more of what is installed, and the duplicated checks must be kept in step in two places. The font tests should use one face and cover only heights and glyph data, while keeping every property they check today.

Today there are two font tests. Fonts.HeightsFollowGdiConvention opens Times New Roman at 40, -40 and 0. It checks that a positive height gives the cell (ascent plus descent equal to 40, em under 40), that a negative one gives the em (emPixels exactly 40, cell above 40), and that 0 falls back to platform::kDefaultFontCellHeight. Fonts.GlyphBitmapAndStringCoverage looks up Impact separately and opens it at -64. It checks the 'H' glyph's size, top, advance, coverage length and full-coverage maximum, and that a space has an advance but no bitmap. It then calls drawText on "HI" at (5, 10) in a 200 by 100 buffer and checks the return value, that no ink lands above row 10 or past the cell, that more than 200 pixels are inked, and that drawing at (-500, -500) into an 8 by 8 buffer leaves it blank.

The Impact lookup is the only reason the second test needs another face, and nothing in its checks depends on Impact itself. If I open the em-sized font at -64 in the height test, that font can carry the glyph checks too. The height assertions then become emPixels equal to 64 and cellHeight above 64, which state the same rule at a different size. I prefer this to keeping two tests that each call findFontFace for Times New Roman, because one lookup and one open cover both concerns. I retitle the test and its comment so they say that glyphs carry full coverage somewhere and an advance, and that a space has no bitmap.

The glyph thresholds were picked with Impact in mind, so I need to check they still hold for Times New Roman at a 64-pixel em. The thresholds are width above 10, rows and top above 30, and advance above half the width. A serif capital H at that size should probably clear them easily, since its cap height is well over half the em. The space check does not depend on the face.

I drop the drawText block instead of porting it. The same properties are covered through RenderText by TextImage.InkBoxes and TextImage.PositionsFarOffTheImageDrawNothing, and I leave a comment pointing there. Before removing it, I still need to confirm that those tests really bound the ink to the cell and cover clipping at the edges. If they miss something here, such as the return value of drawText being the start position plus textWidth, that check belongs there rather than being lost. This file then no longer needs its buffer helpers, though std::max_element is still used for the coverage maximum.

Alongside this, the texgen test files each define their own P alias for a vector of TexturePixel. That alias moves into the shared test utility header so every file uses one definition, and I take each local copy out. The result should pin down both height conventions, the default height, and the glyph and space properties, all from a single face lookup.